sysrt only works as one Linux shared library that owns the state passed between the host and the plug-in: BSTRs, VARIANTs, error information and the class registry. On a Windows build each module would carry its own copy. A BSTR or error object made on one side would then not belong to the allocator or thread slot the other side uses. On Windows these services must come from the system itself, so both modules share one owner. Threads that create objects need a way to initialise COM. Callers also cannot yet read code-page text (single-byte pages, UTF-8) into UTF-16.

Today every function in this header is declared with SYSRT_API. On Linux that means extern "C", with default visibility while sysrt itself is being built. The header's opening comment rests on one premise: there is a single libsysrt.so per process. That is why SysFreeString can free a BSTR the other side allocated, and why GetErrorInfo sees what SetErrorInfo stored. On Windows sysrt becomes a static library linked into both the host's program and the plug-in. If it kept its own allocator and thread-local error slot, each module would have separate ones, and handing a BSTR or IErrorInfo across the boundary would break.

The fix is to declare a function as the system's own wherever Windows already provides it with the same contract. SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, VariantInit, VariantClear, VariantCopy, SetErrorInfo, GetErrorInfo, StringFromGUID2, CLSIDFromString and CLSIDFromProgID get a separate macro pair, SYSRT_OSAPI with SYSRT_OSCALL. On Windows that pair is dllimport and __stdcall, so calls resolve to oleaut32 and ole32. On Linux it collapses to SYSRT_API with no calling convention, so nothing changes there. I could instead build sysrt as a DLL on Windows too, but that would put a second owner beside the one the system already has. Anything else in the process that uses oleaut32 directly would then disagree with us.

Some functions keep SYSRT_API because the system's function of the same name has a different signature. CreateErrorInfo here takes the texts and GUID directly. CoGetClassObject and CoCreateInstance here take no class-context argument. Those stay our own layer on top. For the same reason the new text-reading function gets a Sys prefix rather than borrowing the system's name: the Windows converter takes a flags argument. In the system-named signatures, const GUID& and char16_t* are probably ABI-compatible with REFGUID and wchar_t* on Windows, but that deserves a check.

The header also declares CoInitialize and CoUninitialize as system functions. A thread that creates objects has to initialise an apartment on Windows, and callers need one spelling for both platforms. On Linux both do nothing, so the Linux sysrt still needs implementations that succeed trivially; that needs a look. The interfaces in Com.h now use COMCALL on every method, so anything else implementing IUnknown or IClassFactory probably needs the same annotation, or its vtable will not match.

SysMultiByteToWideChar reads code-page text into UTF-16. CP_ACP maps to SysGetACP. It returns -1 for an unknown page, a negative length, null text with a nonzero length, or bytes that are not valid text of that page. It copies what fits into the buffer, copies nothing when the buffer is null, and always returns the full count. On Linux it goes through iconv. Code pages 28591 to 28605 map to ISO-8859 names and CP_UTF8, 20127, 20866 and 21866 have named cases; other pages between 1 and 65535 are tried as CP followed by the number. Which bytes count as invalid is left to the system. On Windows a single-byte page maps every byte to some character, so invalid-byte tests must not assume a single-byte page can fail.

Tests should check the following. UTF-8 multibyte text and 1250 or 1252 bytes decode to the expected UTF-16. Truncation to a small buffer still returns the full count, and a null buffer does the same. A negative length gives -1, an unknown page gives -1, and malformed UTF-8 gives -1. An empty input returns 0. The existing BSTR, VARIANT and error-slot tests should keep passing unchanged on Linux.